Every component class repeats the same SetProperty and SetComponentProperty body by hand: ask its property table first, then fall back to the base class. TskSkinPopupMenu is one more copy. The fallback should be written once and shared, so no class can get the order or the base wrong, and templates should be covered too.

Right now TskSkinPopupMenu::SetComponentProperty builds a static TPropertyTable with a case-insensitive "SkinData" link inside the method. It calls table.SetComponent and falls back to TPopupMenu::SetComponentProperty. The skin controls, dialog edits, tab controls and action lists each spell out the same "table, then base" line. So the base-class name is typed by hand every time, and a wrong base or a missing fallback would slip through quietly.

I'll put the shared definitions in the property-table header as macros that take the class, the base and a table accessor. Here I move the table into a function, PopupMenuLinks, in an anonymous namespace. It keeps TNameMatch::IgnoreCase and LinkAny. Then the macro emits the method with TPopupMenu as the base. The macros define the methods, not declare them, so the header declarations probably stay as they are. A test should check that the class's own names win, that a base's names still get through, and that unknown names return false, for both a plain class and a class template.